The consists window's grid comes up with every column at the default width instead of the widths it was designed with (narrow first column, wide file-name column, and so on). File names and other values end up cramped or truncated. The window should open with those intended column widths.

Right now the constructor calls setColumnWidth for columns 0 through 6 straight after it configures the headers. That happens before retranslate() runs. The columns probably come into being only once retranslate() sets their titles, likely through the model's header setup. So when the widths are applied there are no columns yet, and the calls have no effect. Widths set on columns that don't exist are simply dropped, which is why every column falls back to the default.

I'm moving the width loop so it runs after retranslate() and before Retranslator::attach. I'll add a short comment saying the columns exist once their titles are set, so nobody moves it back. I don't plan to reapply the widths on every later retranslation. That would undo any resizing the user has done when the language changes. The last section still stretches. The statisticsOffHidesFiguresButMarksBroken test should check that the file-name column is 190 wide, which is the designed width, to pin down that the widths actually take effect.